The device window has no way to capture what a user does with it. When someone reproduces a problem by hand — typing, using Func and Alt commands, changing material, turning the battery dial, cutting — nothing is left behind that the batch runner could replay. We want to be able to start recording from the window's context menu, use the device normally, then stop and save a key script together with the label image it started from. Replaying that script in the batch runner should bring the device to the same state, tick for tick, from a plain start.

Today each DeviceController input method (keyDown, keyUp, pressKeyPicture, clickFunc, forgetModifiers, pressCut, setBattery, cartridgeTimerStep) just hands the event to the firmware glue, and some of them also call checkLcd. Nothing remembers when or what happened. The controller already counts ticks_run_, so the natural clock for a recording is ticks since the recording began. I keep a KeyRecorder member and an origin, expose recordingTicks() as ticks_run_ minus record_origin_, and add one recorder call to each input path.

What to record has to match what the firmware actually saw, not just the raw PC key. So key_input::key_down should return what the key did: a device key, Func down, an Alt command, Escape, or nothing. The recorder takes that result. focus_lost should return whether Alt or Shift was held, and only then do I record a focus-out. A useless focus change adds nothing to the script. For the cartridge, the firmware notices a change when the panel timer takes the old material out, not when the user picks a new one. So cartridgeTimerStep compares cart_panel_applied() before and after cart_panel_timer() and records only when it changed. The headless side then replays a Cart token by selecting and stepping the timer at once, and from then on it runs the panel's 10-tick timer in exact mode.

The harder question is the starting state. Recording mid-session would give a script that only replays from an unknown state. The batch runner starts with no key held, material 3 and 9 V. So startRecording saves the current material and volts, closes the firmware, then resets key_input, the cart panel and the battery. It then takes the image as the restarted device will find it and starts the firmware again. If the material or voltage differ from the defaults, it re-applies them through the normal paths, so they become the script's first events. The alternative is to write the starting state into a script header. That would leave scripts unable to replay from a plain start. I refuse to start when the device is idle, not started, closed, busy in a tick, or already recording. stopRecording fails with a message and keeps recording if nothing is recorded or the save fails.

Other changes: the window's context menu gets record and stop entries. The headless runner needs the exact-timing and FocusOut tokens, and the remote control must accept them too. Tests should pin down that a recorded session replays in exact mode to the same LCD and label. They should also cover that a material change lands on the same panel step, that a focus loss with nothing held writes nothing, and that a failed save leaves recording on.